The main window class has grown too big. Besides being the frame (menus, actions, status bar, settings, drag and drop), it also owns the whole life of the documents: creating, opening, saving, reloading, recovery drafts and file watching. That makes it hard to read, change and test either part alone. The document handling should be its own object that the main window owns and exposes. The frame should keep only the frame's work. Behaviour must not change, and the application tests should keep checking the same things through the new way in.

Today TForm1 answers everything the tests ask about documents. MDIChildren, MDIChildCount and ActiveMDIChild list the windows, with the active one first. NewDocument, OpenFile, SaveDocument, SaveDocumentAs and SaveAs create and write them. The header also carries the encoding helpers, the recovery drafts and the file watcher. The tests in this file drive the frame and then reach straight into those members: ActionsFollowTheDocumentWindows, StatusPanelsShowCaretAndModified, the shortcut, arrange and cascade tests.

I am moving that document work into a separate TDocuments object, owned by the form and reached through Documents(). Once that happens the old members on TForm1 are gone, so every test that calls form.NewDocument() or form.ActiveMDIChild() stops compiling. The work in this file is to send those calls through form.Documents(). The test names, the order of the steps and the expectations stay exactly as they are.

I am keeping a single accessor returning a reference rather than leaving forwarding methods on TForm1. Forwarders would keep the tests untouched but would rebuild the fat interface I am trying to shrink. They would also hide which part owns which job. Calling form.Documents().NewDocument() in the tests says plainly that document creation now lives there. Everything that really belongs to the frame stays on form and is not touched. That covers the actions (Action1, FileOpen1, FileExit1, WindowClose1), UpdateActions, UpdateStatus, StatusPanel and MdiArea. That split is also a useful check on where I drew the line.

A few points need care. ActionsFollowTheDocumentWindows expects MDIChildren().first() to be the window just made. So the new object must keep the "active one first" order that the old comment promised, since the close queries depend on it. The same test closes both windows with WindowClose1 and then checks that MDIChildCount() is 0 after DeleteClosed(). The count has to reflect the real subwindows of the frame's MdiArea, not a separate list that could drift. The arrange test still takes each window's parentWidget() as a QMdiSubWindow, and the cascade test lists the subwindows of the frame's MdiArea. That means NewDocument in the new object must still put the child into the frame's MdiArea. It must not make a parallel container.

Other code needs the same treatment. The drag-and-drop tests, the recent-files and zoom tests, and the open/save tests all call these members. They move to Documents() as well, and where the form's own Dialogs() accessor goes away, those call sites need rechecking. The header drops the TextCodec include and the forward declarations for the watcher and drafts. It gains TDocuments and TEncodingMenu. Any source file that used them through TForm1 probably needs a look, including the encoding and recovery parts that used to sit in separate files of the form.

For testing, the point is that nothing changes on the outside. These tests should pass unchanged except for the access path. New windows still become active and come first. Closing unmodified windows still asks nothing, so ConfirmAsked stays 0. The actions that need a document are disabled again once the last one closes. The status panels read "Row:1 Col:1" for a fresh document. The window shortcuts still win over the editor. New and cascaded windows keep their title bars inside the viewport. If any of these break, the split has changed behaviour rather than just moving it.